The application-level GUI tests often wait for a fixed time and assume the UI has caught up. For example, TypeIntoGrid pumps for 100 ms after setting focus and after typing, then 200 ms after Enter. On a loaded machine or a slow X server those waits are too short, and the tests fail for no real reason. Elsewhere they are longer than needed, which slows the suite. Each wait also carries its own hand-picked timeout. Tests should wait for the thing they depend on. When that thing never arrives, the failure should say which step stalled.

Today this test file uses testsupport::Pump for blind sleeps and testsupport::PumpUntil for conditions, and each PumpUntil call passes its own timeout: 30000, 20000 or 10000 ms. TypeIntoGrid is the weakest spot. It sets focus on the grid window, pumps 100 ms, types with wxUIActionSimulator, pumps 100 ms, presses Return and pumps 200 ms. Nothing checks that focus arrived, that the editor holds the text, or that the edit ended. If the machine is slow, the keystrokes land nowhere or the Return comes before the editor has the text. The test then fails much later, at an assertion about a price or an alert, and the real cause is hidden. Tab switches are followed by Pump(100) or Pump(200) on the same hope.

The support header now provides WaitFor, a condition wait with one shared timeout, and Settle, which drains what the toolkit has queued. The sibling test files are moving to these too, so this file should follow. I'll replace every PumpUntil(cond, ms) with WaitFor(cond) and drop the per-call timeouts. The long engine waits were probably the reason for the varied numbers, so I need to check that the shared default is long enough for the engine-restart case. I won't keep an optional timeout argument, because that would bring back the scattered magic numbers the new helpers are meant to remove.

TypeIntoGrid becomes three asserted steps. First the grid window HasFocus. Then grid->IsEditing() is true and GetEditCtrl()->GetWindowText() equals the typed text. Finally !grid->IsEditing() after Return. Each step gets a message naming what stalled. This matches TypeIntoCurrentCell and GoToCell in the editing tests, so both files drive the grid the same way. These are ASSERTs inside a void helper, so they only end the helper early, not the test. The tests that call it then fail on their own next check. That is acceptable, since those later checks fail clearly.

The bare Pump(n) calls after SetActiveTab, RenameActiveTab, and before the screenshot become Settle(). There is no single observable condition there besides the toolkit having processed the switch, so draining pending work is more honest than a timer. One WaitFor in the saved-document test keeps ignoring its result, as the PumpUntil did. The ASSERT_EQ on the tab count right after it reports the real failure.

The failure messages that stream status.GetPaneText(0) stay attached to the reformatted WaitFor assertions. That matters for the engine-killed test: when "cannot be reached" or "reached again" never appears, the message shows what the status bar actually said. The final EXPECT comparing totalValue() with sumOfValues() keeps printing both numbers.

The test itself is the check here. The suite should pass both on a fast machine and under load. A hang should now fail at the step that stalled, such as focus, editor text or edit end, rather than at an unrelated price assertion later on. I should also confirm that the using-declarations for Pump and PumpUntil no longer appear in this file. They are the only names the file imports for waiting.